The benchmark game corpus generator always writes the two large archive containers, sprite.arc and script.arc, about 92 MiB together. Some runs don't want them, for example to measure without container-like data or to keep the corpus small and quick to generate. Callers need to be able to choose whether the containers are produced.

Right now MakeGameCorpus seeds an Rng with 2024 and writes a fixed set of files, including install.env, insttscr.rct, data/scenario.dat and the two arc containers. After that it writes the optional movie data, whose size is controlled by bigMegabytes. The containers are written unconditionally, with no way to leave them out. The simplest fix is a boolean parameter that guards both container writes, alongside the existing bigMegabytes knob. I'm not turning the container sizes into a size argument, because the request is simply to include them or not.

One thing to watch is that the shared rng is consumed by ContainerContent. Skipping the containers therefore changes the random content of everything generated later, including the movie pieces. That is acceptable for a benchmark corpus, but a run without containers won't produce byte-identical movie files to a run with them. Every caller of MakeGameCorpus needs updating for the new argument. Probably the declaration in a header also needs updating, and passing true keeps today's behaviour. A test should check that data/arc/sprite.arc and script.arc exist when the flag is true and are absent when it is false.